When a preset file is loaded from the menu, its file path is written into the live plugin state outside the state container's lock. A host may save or restore that state on another thread at the same moment. The path should arrive together with the restored state. A refused file should leave everything unchanged.

Today setStateInformation reads the blob with StateBlob::read, drops non-finite values, keeps unmentioned parameters, then calls apvts.replaceState and sets menu->stateRestored. It returns nothing, so a caller cannot tell a refused blob (size zero or less, or an invalid state) from an accepted one. The menu therefore probably sets "path" on the live tree afterwards, beside the container's lock rather than under it. My fix is to move the body into restorePresetState, which takes the blob plus a preset path. It writes pathProperty onto the local state before replaceState, so the tree changes only in that one replacement, and it returns whether the state was accepted. setStateInformation passes an empty path, so a host restore stores whatever "path" the blob carries, as it does now.

The menu base class declares this as a pure virtual. Menu's loadPresetFile then returns the bool, and getStatePath reads a copy taken under the lock. Tests should pin down three things. A refused blob leaves the state and the stateRestored flag untouched. An accepted file carries its path. A host restore never gains a path it did not carry.